The orvel binary download only gives up when the site sends nothing for 30 seconds, so a server that trickles a few bytes now and then can hold an update open for a very long time. A download that stays too slow for too long should fail instead. The error should name the site and say the transfer was too slow.

Today download_binary fails with "read orvel bytes" wrapped over "received nothing for 30 seconds" only when the site goes fully silent. That is an idle timeout: any byte that arrives resets it. A server sending one byte every few seconds never trips it, so the download can crawl on toward the 256 MiB limit. I want a minimum-throughput rule instead: fail if, over a 30 s window, the transfer averages slower than one byte a second. A complete stall still fails after 30 s, so that case keeps its behaviour. The message names base_url so the user can tell which site was slow.

The read loop, and probably a shared timeout helper, still needs a look to see where the old idle timer lives. The header comment has to describe the new message and the trickle case. Tests should pin three cases: a silent server fails with the new message, a trickling server also fails, and a slow but steady server still succeeds.